The customer deviation table file in the tolerance settings can name something other than a plain file in the data folder, such as ".", "..", "../outside.dat", "sub/x.dat", an absolute path or "/dev/zero". Such a name should be refused with the usual "Cannot open file" message, and the customer tables already loaded should stay as they are. Only plain file names inside the data folder should load.

LoadToleranceTables takes the state's customerDeviationFile and the data folder. It probably just joins the two. With std::filesystem an absolute name replaces the folder entirely, and "..", or a name containing a separator, reaches past it or below it. So a setting can pull a table from anywhere. A device like /dev/zero has no end, although the text file reader should now refuse it. I want the name checked as a plain file name before any path is built: it must not be empty, must not be "." or "..", and must contain no separator. Canonicalising and comparing prefixes would also work, but it depends on links and on files existing, and it is harder to reason about. The customer tolerance file probably needs the same check, and that still needs a look.

A rejected name should give exactly "Cannot open file \"<name>\".", the same text as a missing file. It also has to leave state.customer untouched, so the check must run before anything is written into the state. In the test, the DIN and customer files sit in the data folder, so only the name can cause the failure. It places a complete table with different values outside the folder and another in a subfolder. That way, wrongly accepting either name would show up as a change from the "previous" names.